Reading the rows of a table (the Tarifa 154 lookup in ISRTARIFA154, or the adjustment factors in FACTORAJUSTE) must leave that table's area as it found it. Otherwise, later reads in the same environment may see only part of the table.

The RowsOfOtherTablesAreNotRead test checks only the tariff result and the table number that ISRTARIFA154 reports. It says nothing about the state of the Con_Tab area after the rows are reached. If the reader narrows the row table to one table's rows and never lifts that limit, a later lookup in the same env works against a restricted area. The answer stays right here, so the test passes while the leftover hides. FACTORAJUSTE reads Con_TCon in a similar way and probably has the same exposure. I want the test to state directly that nothing is left behind.

Re-reading other rows and hoping a stale limit shows up would be indirect. Instead I assert the area's keyCount right after the call: 3 for Con_Tab and 4 for Con_TCon, which are the counts I expect an untouched area to report. For Con_TCon I add two adjustment rows in the same env, for 2010 and 2011. I then ask for the factor at 1 June 2010 and expect 1.02, so the value and the clean area are pinned together. Whether the readers themselves need fixing to release the limit is something I still need to check against this test.